The tray menu offers no way to keep the pointer on one monitor. Pellmar can already be paused from the tray, but the pointer cannot be held on a chosen screen. We want a checkable tray item, "Lock to This Monitor", that users can tick or untick. Its check must show whether the pointer is actually held. Otherwise a failed or lost hold looks as though it is still active.

The tray icon is a view. It builds the menu with Pause, Start at Login, Preferences…, Hide/Show and Exit. It reports picks through signals like pauseToggled, and showState sets the checks from state it is given. A lock item fits that pattern: a checkable lockItem that emits lockToggled(bool) when triggered, plus a showLocked(bool) setter. I keep the lock check out of showState. Locking comes and goes on its own, for example when a monitor disappears or the hold cannot be kept after a rebuild, so the owner needs to set it independently. The header comment listing the menu items needs updating to include the new entry.

In the constructor, the item goes right after Pause. Application connects lockToggled. If the lock does not answer "ok", it warns, notifies, and refreshes the tray so the check falls back to unchecked. A test should check that triggering the item emits lockToggled with the checked state. It should also check that showLocked(false) after a failed lock leaves the item unchecked, and that the item sits between Pause and Start at Login.